The in-memory file system used by the tests no longer behaves like the real file layers. The real layers now leave a file written beside the output, and a pin of the input, without syncing the folder, so their names are not durable until the caller syncs the folder. They can also append to an existing file beside the output and report the output folder's identity. The memory double still syncs folders on its own and has neither ability. Without matching behaviour, crash tests cannot catch a missing folder sync, and the memory outputs do not satisfy the writable-file contract.

Today `MemoryFileSystem::write_small_file` writes the file aside, marks its content synced and then calls `sync_folder_of(path)`. `MemoryInput::pin` also calls `files_.sync_folder_of(pin)` after linking. The POSIX output's `write_file_beside` now ends without `folder_->sync`, and `SplitOutput::open` calls `file.sync_folder()` itself after writing its record. So the memory double makes names durable that the real layer does not. A simulated crash would then hide exactly the case the new explicit sync is meant to cover. I drop both folder syncs and reword the comment on `write_small_file`: its content is durable when it returns, but its name only becomes durable once its folder is synced.

The `WritableFile` interface also gains `folder_identity` and `append_to_file_beside`. For `MemoryOutput` I take the folder identity from `files_.folder_identity(folder_of(path_))`. Appending goes through a new `append_to_small_file`. It first runs the `allow` check with the text "cannot append to", so failures can still be injected. A missing file throws ENOENT, as the POSIX version does for a missing trusted file. Otherwise it extends the content and marks the whole file synced, treating the addition as durable when the call returns. The Windows version rewrites the whole file durably, which its comment says the contract allows. I should check that POSIX's `write_and_close` also syncs, so the two doubles really agree.

Tests should pin down three things. A file written beside the output, with no folder sync before a crash, can lose its name. The split output's undo record survives because `open` syncs the folder. Appending to a missing file fails rather than creating it.